Skin commands can launch external programs, but today nothing tells apart a launch the reader asked for from one the program replays itself, such as stored switch states at startup. Launches should be allowed or questioned according to whether the reader actually pressed a key, clicked, or typed the command line, so nothing starts without consent.

Right now the key preview filter in this file takes any key press aimed at our window and hands it straight to the handler. Nothing records that a reader pressed it. The mouse handlers in the main form, dialogs, popups, about box and controls behave the same way. A launch gate that is about to be installed in main therefore has no means of knowing whether a command comes from a person. I mark each input entry point with a scoped TReaderAct object. It lives only while the handler runs, so whatever the handler causes counts as the reader's act. This is simpler than passing a flag down through every ExecuteCommand path.

There are edge cases. Replayed switch states and startup commands can run while a click is in progress, so they need an inner scope, TProgramOwn, that overrides the marker. --command text counts as the reader's. A test should check that a key press reaching this filter sets the reader state while the handler runs, and that the state clears afterwards. It should also check that a key press aimed at a different window never sets it.